The comparison tests cannot build or run on Windows. They include POSIX-only headers, start the viewer through a shell script marked executable with chmod, and check with waitpid that the viewer runs detached. Windows cannot start a shell script, and it has no children to reap. The Windows port should still have the Diff button checked end to end: each path reaches the viewer whole and literally. Windows also makes backslashes and double quotes on a command line an open question. A folder path ending in a backslash, a backslash before a quote, or a network share must all arrive exactly as written.

Today WriteViewer creates a "with blank" folder and writes viewer.sh into it. The script puts each argument it receives, each ended by a NUL, into arguments.out next to it, and chmod 0755 makes it runnable. ReceivedArguments then reads that file back. On Windows none of this works: sys/wait.h is missing, chmod means nothing, and the system will not run a .sh file. The detachment check in the path-passing test relies on waitpid returning -1 with ECHILD. That idea has no Windows counterpart, because the started program's handles are closed at once and nothing is left to reap.

I keep the fixture's shape and swap only the viewer. On Windows I copy a small argument-echo executable into the same "with blank" folder as viewer.exe. The build probably provides its path as VERBODEX_ARGUMENT_ECHO; that still needs a look. The echo program writes what its runtime parsed from the command line, in the same format, so ReceivedArguments and every existing expectation stay untouched. Copying the file into the folder with a blank in its name keeps the point of that folder: the program path itself needs quoting. The POSIX headers go behind a guard. The thread include moves out of that guard because both platforms use it. The waitpid assertions are compiled only off Windows, with a note on why Windows skips them.

The real risk on Windows is how the Diff launch builds one command-line string from the arguments. Backslashes act as escapes only in a run before a double quote, and that includes the closing quote the launcher adds itself. So a path with a trailing backslash, such as "C:\Data Files\", breaks if the launcher only wraps it in quotes. A backslash directly before an embedded quote needs its own doubling, and a run of backslashes before a quote doubles too. A leading "\\server\share" must stay as written.

A new test pins these cases down. It configures the viewer with an extra "\\server\share" argument and sets the original and translation paths to awkward strings with trailing and embedded backslash-quote runs. It then expects all three to arrive verbatim. It also runs on POSIX, where it probably checks that splitting the configured command never treats a backslash as an escape. That parser still needs a look on both platforms.